The Hammer-Aitoff inverse (projection code 2) takes plane coordinates back to longitude and latitude by a numerical search, and it is not good enough. It usually stops before it is accurate, it costs several forward evaluations per pixel, and a pixel that no longer maps to the sphere still gets a plausible-looking point instead of being flagged. I want an inverse that is exact to rounding: the forward projection of its result should give back the original pixel. Pixels with no valid sphere point should be marked as no-value, and the rest of the line should still be processed.

Today `_HAInverse` calls `solve` for every pixel. `solve` is a two-dimensional secant iteration that always starts from (-30, 36.5) degrees, with (0, 0) as its first "previous point". It stops when the residual falls to 1e-10, when the finite-difference determinant drops below 1e-6, or after 100 updates. Its own comment says the determinant stop is the usual end. So the answer's accuracy depends on how the step differences shrink, not on the residual. Nothing is ever marked invalid: a target outside the ellipse just keeps whatever point the last step reached. The start point's forward image is worked out once per call in `HAMMER_START`. `hammer_solve` exposes the solver through a header so tests can read the step count and stop reason.

The forward formula can be inverted directly, so I don't need to tune the search. Write Y = y + shift, where shift comes from `centre_shift`. Then r2 = x² + Y² equals 1 − cos(hl)cos(phi), and 2 − r2 is the square of the forward's denominator. That gives D·x = sin(hl)cos(phi), D·Y = sin(phi) and 1 − r2 = cos(hl)cos(phi). So hl and phi come from arctangents and arcsines with no iteration at all. Tightening the tolerance or picking a better start point would still leave a per-pixel loop, a stop rule that cuts accuracy short, and no clear notion of a pixel that does not map.

There are three regions. For r2 < 1 (inside the ellipse), c = 1 − r2 is positive, and the plain atan(u/c) gives hl within ±90°, so the longitude lies within 180° of the centre. For 1 ≤ r2 < 2, the unfolded forward still has exactly one solution, more than 180° from the centre. I return it through atan2(u, c), which handles c ≤ 0. Where r2 ≥ 2 the denominator would be zero or imaginary, so the pixel becomes `no_value` in both coordinates and the loop continues. I write the test as !(r2 < 2.0) so that a NaN input is also marked. For the latitude, asin(v) is cheaper and well conditioned while |v| stays below 0.7, where its slope stays under 1.4. Beyond that I use atan2(v, sqrt(u² + c²)), which avoids the arcsine's loss of precision near ±1. Degrees are the radians divided by `deg_to_rad`, and Lam0 is added to 2·hl unconverted, matching how `half_lambda_of` takes it. That way the forward of the result reproduces the pixel to rounding.

Near r2 = 2 the denominator vanishes and small plane errors grow large in angle. That region should be covered by round-trip checks in plane units, not in degrees.

All of the iteration support goes: the start constants, `HAMMER_START`, `start_for_current_block`, `solve` and `hammer_solve`. The include of the hammer_inverse header goes with them. The header itself and `HAMMER_SOLUTION` probably go too, but I still need to check for other users. The forward helpers stay, and the comments on `SINE_COSINE` and `plane_of` lose their references to the secant method. The tests that read step counts and the start point have to be replaced.

The new tests should cover each region:
- centre (0, 0) with x = 1.2, y = 0 gives about 232.2 degrees;
- (0, 1) gives the pole;
- (1, 1), where r2 = 2, is marked;
- a NaN input is marked.

Beyond those, a dense plane grid over both ellipses and past them should be marked exactly where r2 ≥ 2. Everywhere else its forward image should return within 1e-11 plane units. Finally, a dense world grid should round-trip within 1e-11 degrees.